Deleting a user field from the field list renumbers the output format files incorrectly. A built-in field whose line comes after a user field's line gets its column number moved as well. A line whose label matches no field name is dropped. DarwinCSV.txt's user-field columns can end up pointing at the wrong field. After a deletion, every column should still belong to the field it was made for.

In ApplyFieldListChanges the renumber table already records where each user field of the definitions in use goes: its row's index, or -1 when deleted. Built-in indices below kBuiltInFields map to themselves. The format files, however, are apparently rewritten by shifting every line after a removed column down by one. Formats interleave built-in and user lines (a Section line at 27 sitting between user fields 30 and 31, or Field notes at 24 after them), so a positional shift would also renumber those built-in lines. Lines whose label is no field name have no place in such a scheme and get lost. I'll drive the rewrite from the renumber table instead. Each line's number maps through the table: built-ins keep theirs, deleted user fields drop out, and surviving user fields take their new index. Lines not tied to a field stay as they are. The same table should apply to DarwinCSV.txt, so its user-field columns follow their fields.

The test defines user fields Alpha (30) and Beta (31). It puts built-in lines between and after them, and adds Beta and a Township line at 26 to DarwinCSV.txt. It then deletes the row for 30. I expect OutputFormat.txt to lose Alpha, keep Section at 27 and Field notes at 24, and move Beta to 30. DarwinCSV.txt should move Beta to 30 and keep Township at 26.